Every screen's test file carries its own hand-written check that each translatable text has English, Simplified and Traditional versions. These lists drift and miss rows, and some cover only two languages. One check that covers every text table in the app would replace them all.

In this file, LookupTexts.EveryLanguageHasEveryText lists the word-search texts and the help_text lines by hand and fails if any language is empty. Near-copies of it sit in the main menu, settings menu, login, penalty, admin console, credits, update log and terms-of-service tests. Each list is maintained by hand, so a new constant is easy to leave out. The admin console test already shows the drift: it checks Traditional for only some of its texts. I'm replacing all of these with one shared test under tests/app, text_tables_test.cpp, that goes through every text table.

Since that test now covers the word-search and help rows, I delete this local test outright. Apart from the credits closing message, the other files keep only the checks that are not about empty text. The credits test keeps the deliberate exception that kClosing has no Traditional version. The update log test keeps the line-end counts. The terms test keeps the seven-page count. The shared walk must allow that one empty credits row, and it should fail if any table is left out of the walk.